When a blob holds a record equal to an earlier one, the reader collapses it, and every later reference then names a shifted node or is rejected as out of range. References should resolve to whatever node each record became. Separately, stores need a stable identity, because a later store may reuse an address.

Today deserialize interns records a batch at a time through intern_run. A duplicate record collapses into an earlier node, so from then on record i is no longer node i. An input, stage input or output index read later points at the wrong node, or passes the reader's bound but falls outside the store. The existing test pins that shifted behaviour, so I will drop it.

My plan is to keep the fast path for canonical blobs, the only kind the writer makes. Those blobs are appended in batches with append_new. At the first record that already exists, I build node_of as the identity mapping over the nodes so far. Each remaining record is then interned alone, with its inputs mapped through node_of. Outputs and stage inputs must be mapped the same way. I also still need to check that every input index reaching node_of is bounded by the records read so far.

append_new goes through run_locked with stop_at_existing. Today that path probes the index and then calls intern_locked, which probes a second time. I will split off append_locked so the first probe's result is reused. I will also rename the lambda's parameter so it does not shadow the new local id.

The serial comes from a process-wide atomic counter starting at 1. A relaxed fetch_add is enough because only uniqueness matters. This gives callers a name for a store that, unlike its address, no later store can reuse.

The new tests should cover two things. First, in x, x, y, f(1), f must take x's node as its input and the output must be y's node, and a reference to record 2 must be accepted. Second, two stores must have different serials.